The service command tool decides whether an install, start or stop worked by checking whether the action's text begins with "Success: ". That ties the exit code, and whether the text goes to standard output or standard error, to the wording of a message. The same prefix check appears in the stress-run tool that cycles the service. The service actions should report success or failure explicitly alongside their text. The command line should then use that verdict for the exit status and the output stream, and should keep its current messages and behaviour.

Today `Report` takes a plain string. An empty string means the action threw, and it prints the "ended unexpectedly" failure. Otherwise it strips '\r' from the text and uses `rfind("Success: ", 0) == 0` to pick `out` or `err` and to return 0 or 1. Configuration problems, meaning a `CheckConfiguration` failure or an unwritable private copy in the scratch folder, also go through `Report` with `out` and `err`. They happen to land on `err` only because their text does not start with "Success: ". The real cause is that the service actions return `std::string`, so every caller has to infer the outcome from the wording.

I'm changing `ServiceControl::Install`, `Start` and `Stop` to return a `ServiceOutcome` carrying `succeeded` and `message`. They build it through `Succeeded`, which adds the "Success: " prefix, and through `Failed`. `Report` then trusts `outcome.succeeded`. The empty-message guard stays, because `Guarded` still yields a failure without a message when an action throws. For the configuration refusals I add a small `Refuse` that wraps the text as a failed outcome and writes only to `err`. That makes it plain these cases are never successes, whatever their text says.

Other callers have to change as well. The stress run prints `.message` and tests `.succeeded` instead of the prefix. The unit tests need a helper, `Said`, that checks `succeeded` agrees with the "Success: " prefix and then compares the message. That pins down that the flag and the text never disagree while the existing texts stay as they were. Any remaining callers of these actions probably need the same look.